With `--midi FILE.mid`, the simulator plugs the MIDI file input in before the application starts. Start-up leaves the global MIDI input empty, so the file never becomes the desk's MIDI input. The MIDI file should be plugged in once the application is running, the way a keyboard plugged in later would be, so it actually plays.

Today `SimulatedBoard::prepare` calls `root.plugMidiFile` on the user's file before the application is launched. The application's start-up leaves the global MIDI input empty, so a device plugged in beforehand does not become that input. A device that appears later is picked up by the next device poll, like a keyboard. The fix is to split the work. In `prepare` I copy the file into the sandbox as "midi-in.mid", bounded by `MidiDeskBackend::kMaxMidiFileBytes`, so a bad or oversized file still fails early. A new `plugMidiInput` then plugs that copy in.

In main, I call it after the start-up block returns and only when `options.midiFile` is set. A failure prints "sonavor-sim: …" to stderr and is not fatal. The usage text needs to say the input is plugged in after start-up. A test should pin down that the file's events reach the application once it is running.